Two tests hedge where they should state the behaviour. The test for distances out of range, which feeds nan, inf, 1e300 and -1e300, only checks that the position stays finite. It allows either outcome: localisation may still succeed, or it may fail and keep the old position. The Equation tests also work out inside the loop whether a solution gets rescaled to unit length, so the expected values appear nowhere. We want both tests to pin the exact outcome. A sighting whose distance cannot be held fails the cycle and leaves the last position in place. Each three-by-three case lists the vector it should come out to.

The localisation test builds a fresh WorldModel for each distance and sees F1R and F2R from (10, 3, 0). It then feeds a See message in which F1R carries the bad distance. At present it asserts only that x and y are finite. It checks for the old position only when CanDoLocalizationDirectly() happens to be false afterwards. That is too loose: a regression that quietly localises from a garbage sighting would still pass, provided the numbers came out finite.

The contract I want is this. None of nan, inf, 1e300 or -1e300 is a distance a single-precision sighting can hold, and 1e300 overflows a float. So the cycle must fail and the last position must remain. I first assert that localisation is possible before the bad message. That way the later false means the bad message caused it, rather than the setup never working. After the feed I expect CanDoLocalizationDirectly() to be false. I also expect the coordinate near (10, 3, 0) within 1e-3, with no condition on either check. Whether the reader actually rejects these values for every spelling, including the negative overflow, still needs a look in the parsing path. If it does not, this test will show it.

In the Equation test, the loop recomputes the length of the expected vector. It divides by that length when it is more than 0.1 away from 1. This copies the normalisation rule into the test instead of stating the result. I would rather write the expected vectors out. "full system" solves to (0.2, 0.3, -0.1), which has length sqrt(0.14), about 0.374166. After scaling it becomes roughly (0.534522, 0.801784, -0.267261), and I put those figures in with a comment saying where they come from. Then the comparison is a plain ExpectVectorNear against c.x, c.y, c.z at 1e-5.

With the rule no longer implied by the loop, the boundary deserves a case of its own. I add an identity system with solution (0.6, 0.8, 0.3). Its length is sqrt(1.09), about 1.044, which is within 0.1 of 1, so it must come back unchanged. This pins the untouched side of the threshold. The case scaled from 2 down to 1 and "full system" cover the side that gets rescaled. The existing cases for tiny components and row swapping stay as they are.

What the tests should fix in place, then, is four things. A sighting that cannot be held never moves the robot. The localisation flag drops after such a sighting. A solution close enough to unit length keeps its values. A solution far from unit length comes back normalised to exact numbers written in the test.